Exporting a proofread handout from the proofreading window freezes the window until the document is written, which takes a while for PDF and other formats. The text should stay editable during an export. A failure should still show in the error box, and closing the window must not leave a half-written file.

Today ExportHandout calls WriteHandout on CurrentHandout(design_) directly on the GUI thread. It catches the exception and shows it, so the whole layout and write blocks the event loop. I'm moving the work onto a DocumentExportJob. The worker gets copies: the session's ReadingData snapshot, text_, the settings, the design and the target. This way edits, a design change or a data reload can't race with it. The end runs back on the GUI thread, resets the action and cursor, and shows the error or a timed "Written" status message. Then it emits exportFinished. A second export while one runs is refused with a message. closeEvent waits for the job. The member is declared last, so its destructor is the one that waits.

The export test now depends on this. After triggering act_export, the file may not exist yet and no error is reported. So each trigger in TheExportedDocumentCarriesTheChoiceInTheDesign has to be followed by window->Export().Finish() before it reads the zip entry or counts errorTexts. That pins both the written content and the error on an unwritable target.